An integer member sent as a quoted string is accepted too loosely. Texts like " 7" or "+7" are read as the number 7 even though they are not plain decimal text. When a quoted number is accepted, it is also sent on as a bare JSON integer instead of the string it arrived as. Only optionally signed digit strings should count, and a quoted value should be forwarded in its original form.

Today, when the member's raw text starts with a quote, integer_member takes the C string from get_string, rejects it if the raw text contains an escaped NUL, and otherwise hands it to parse_decimal_ll. That parser probably behaves like strtoll, which skips leading whitespace and takes a plus sign, so " 7" and "+7" pass as integers. I want to check the decoded content myself before parsing. I'll take it through get_string_view, allow one leading minus, and require at least one character after it, with every remaining character a digit. A NUL, a space or a plus then fails the digit check on its own, and an empty string or a lone "-" fails the length check, so the separate "\\u0000" search on the raw text goes away. The view isn't NUL-terminated, so it has to be copied into a std::string before it goes to parse_decimal_ll, which still catches overflow.

In sent_value, a quoted member with in_64_bits set currently comes out as an int64. I'll limit the int64 shortcut to unquoted text, so quoted members fall through to re-parsing member.text and stay strings. Tests should cover "7", "-7" and "-0" being accepted; " 7", "+7", "", "-", "7 " and embedded NUL being rejected; and a quoted value being forwarded as a string.